When the main canvas is painted back with the difference colours, it samples along segments taken from the region geometry. Those are not the thickness lines the working analysis actually measured. As a result, the colouring does not follow the lines the user sees in the analysis, and lines are not reliably coloured end to end. The painting should run along the analysis's own thickness lines, placed by their position along trace 0, so the painted cells match what was measured.

Today paintDifferenceBack takes its segments from diffSegments(st.region, r), which builds them from the region geometry alone. For each segment it picks a column from r * 100 plus the segment's `along` fraction scaled to 0–99, then steps between the endpoints. The working analysis already stores the real thickness lines in st.thicknessPairs, each at the index of its trace-0 point. Painting should read those rather than re-derive lines from geometry.

I'll add a thicknessSegments(st, r) helper. It rejects an out-of-range region. It also returns nothing if trace 0's length is not positive or not finite, since the fraction along would divide by it. It walks points up to traceCount[r][0] + 1, clamped to both kTracePoints and the per-region pair count. Each pair's `along` is traceCumLength at that point divided by len0, clamped to [0, 1]. It stops if the index runs past the stored pairs, and skips any all-zero entry because that slot was never written. A zero-length pair whose ends coincide but are not all zero still counts, so a single point is painted. The header needs kThicknessPairsPerRegion (1000) and the declaration, and the paintDifferenceBack comment should name the new source.

Tests should check several things on a real analysis: there are many lines, both endpoints of sample lines come out red, and black cells are under one percent of painted ones. The zero-length-pair test must now fill thicknessPairs itself, since painting no longer reads the geometry alone.